Record fields are moving into typed storage: a field of a simple type is stored unboxed and a nested record is stored inline, at an offset in the record's bytes. The call paths in this file still treat any storage location as a bare address plus store kind. They also assume a record is a list of value cells. Once field storage has a layout, passing a field or a typed array element by reference has to keep the element's type with the reference. Otherwise reads and write-backs through var parameters, in both script and native calls, can get it wrong.

Today, when a call passes an argument by reference, the code asks the argument expression for `LocKeep` and builds a reference with `TScriptValue::RefTo(loc.Addr, loc.Store, keep.get(), loc.Pin)`. That happens in the `Pass::Ref` case of `CallNode`, in its second path that collects pointers, and in `ProcCallNode`. After a native routine returns, `ScriptInvoke` writes each by-ref argument whose store is not `Value` back with `ScriptStore::Put(addr, store, loaded[i])`. Nowhere is the location's type carried along. That was enough while every field was a `TScriptValue` cell and typed storage only held flat scalars in arrays.

With fields laid out in bytes, the store kind alone no longer says what lives there. The field node now reports `{bytes + Offset, Store, false, Type}`, and the index node hands out `Type` in `Loc`, `LocKeep` and loads. A reference built from such a location has to keep that type so a later `Load` or `Put` through it can interpret the bytes. So I pass `loc.Type` into `RefTo` at each of the three construction sites, and pass `args[i].To.Type` to `ScriptStore::Put` on the native write-back. The type rides on the reference itself (`To.Type`), the same place the ref node now reads it from when it rebuilds a location.

The base class also needs a default for the new `ReadLoc` virtual. It is the read-side counterpart of `Loc`: nodes that know where their value lives, such as cells, ref nodes, fields and index nodes, override it. The field node uses it on its record operand to find the record's bytes without copying. The default here evaluates into `temp` and returns `{&temp, TScriptStore::Value}`. That is always correct, just not copy-free. I considered reusing `Peek` for the field node, but `Peek` returns a `TScriptValue&`, and an unboxed or inline field has no such cell to return, so a location-shaped answer is needed.

The host by-ref holder in `ScriptInvoke` currently wraps the host's value in `TScriptRecordData::Make(1)` and points at `Fields()[0]`. Record data is probably becoming a byte layout, so using it as a one-cell box no longer fits. A `TScriptArrayData(1)` with `Cells()[0]` gives the same thing: one owned value cell that the reference keeps alive. The store stays `Value`, so no type is needed there. Other places that build records from field cells, and the removed integer-operand `FieldOf` shortcut, are handled elsewhere. Any remaining callers of `Fields()` still need a look.

Tests should pass a record field of an unboxed integer or float type, and a field of a nested inline record, as a var parameter to a script routine and to a native routine. Each should check that the callee sees the right value and that writes land in the record. A typed array element passed by reference should round-trip the same way. A host calling a routine with a by-ref parameter and a plain value should still work, with the copy not leaking back.